The build command can report success when it is not one. If some pictures or downloads cannot be written into the output, it still prints its summary and exits 0, so scripts and users believe the site is complete. Without --into it empties the HTML folder without first making sure that folder is really a folder of its own. Its option handling also differs from the other commands, for example in how a repeated --into is reported and in usage text. Wanted: a failed copy gives a clear message and a non-zero exit, and build parses arguments like its siblings.

Today RunBuild walks its arguments by hand. It accepts --into followed by a value or --into=VALUE, takes one project folder, and prints its own Usage string on anything else with status 2. The edges are uneven. A second --into gives a bare usage line. A second --into=... slips past its own branch and is reported as an "unknown option", because the prefix branch only fires while haveInto is false. There is no --help at all. The publish command has its own variant of the same loop, check only tests the argument count against its own usage line, and main has a fourth usage text of its own. I want one parser and one set of usage strings, so I am replacing this loop with ParseCommandLine. I give it --into as an option that takes a value, exactly one positional argument, and BuildUsage. I then read projectFolder, haveInto and into from the parsed line. Putting the rule in a single place is better than patching the duplicate-option case here and repeating it in publish and check.

The more serious issue is the exit status. BuildInto already fills stats, and I rely on it counting the pictures or downloads it could not write in CopyFailures and keeping the first one in FirstCopyFailure. Right now nothing looks at either. After the summary lines I will print one line to stderr with the count, using Plural for both nouns, and the first failure, then return 1. The summary still prints first, because the rest of the site was built and the user should see where the homepage is.

Without --into, PrepareHTMLFolder empties the target before building. I will call CheckRealFolder(target) just before it. It sits inside the same try, so if the target is not a real folder (probably a link or something other than a directory) the resulting TError goes through the existing catch and nothing is deleted. With --into nothing is emptied, so the check is not needed there. I should still look at how CheckRealFolder treats a target that does not exist yet.

Tests should pin down several things. Build exits 2 with the shared usage for a missing folder, an extra positional argument, an unknown option and a repeated --into, and both --into spellings still work. A project naming a picture that cannot be copied builds the rest, prints the count and the first failure, and exits 1. An HTML folder that is a symlink is refused before anything inside it is removed.